The settings validator accepts date and time values in the [file] section that are not in the exact MM-DD-YYYY and HH:MM:SS forms, so they get misread. For example, "6-15-2024" comes out as 5 June and "9:35:00" as 09:05:00. Any date or time that is not in the exact form should be refused with a message naming the offending setting. Values the system supplies itself must still pass.

Validation already refuses some bad dates, such as 13-01-2020, ISO order and day 32. It still lets through dates with a single-digit month or a two-digit year, and times with a single-digit hour or no seconds. Downstream these are probably parsed by fixed character positions, which is why "6-15-2024" turns into 5 June and "9:35:00" into 09:05:00. The fix is to require the exact shape in validatesettings: two digits, a dash, two digits, a dash, four digits for the date, and two-digit fields joined by colons for the time. The fields also need range checks, so hour 24 and non-digit characters like "0x" are refused. I check the exact shape instead of loosening the parser, because the downstream readers expect fixed width.

parsesettings takes the system's own date and time texts, such as "1-5-2024" and "9:05:00". Those must not be validated, so the check applies only to user-written [file] values. Tests should show the error message quoting the whole bad assignment, that 12-31-2024 with 23:59:59 still passes, and that the system-supplied texts are not refused.